The CLI subcommands (info, build, devices, flash) each register themselves through a static initializer with a numeric order. That relies on static-initialization side effects. Linkers can drop such objects, and the order is hard to follow. Subcommand setup should instead be explicit and predictable, with the set of commands and their order visible in one place.

Right now each command file defines its Add*Command function inside an anonymous namespace. It then sets a `[[maybe_unused]] const bool kRegistered = RegisterCommand(N, AddXCommand)` with orders 10, 20, 30 and 40. So registration happens at static-init time. If a translation unit sits in a static library and nothing references it, the linker may drop it, and the command silently disappears. The ordering also lives in magic numbers spread across files.

I'm moving each Add*Command out of the anonymous namespace so it has external linkage in qv::cli. Helpers like RunInfo, FlashSession and AddAreaOptions stay internal. I'm also deleting the kRegistered lines and switching the include from command_registry.h to a commands.h that declares these functions. The app setup code then needs to call them explicitly in the old order: info, build, devices, flash. That wiring and the fate of command_registry still need a look. A test should check that all four subcommands exist on the app and appear in that order.